The comment on the "Type" parameter in Fennick is too terse. It says the ramp-0 smoother is a hand-over, but not why a parameter that is never smoothed still goes through a smoother. Readers may think it is pointless or try to remove it. The comment should explain the choice fully and accurately.

Right now the comment says "Type" switches curves at once and calls its ramp-0 smoother a lock-free hand-over of one float, so the audio thread sees the latest whole value on every read. That is true, but it leaves the obvious question open: why keep a smoother at all for a stepped parameter? Someone tidying up might strip it out and lose both the atomic hand-over and the shared handling. I want the comment to say outright that Type is not smoothed. It should say the ramp-0 smoother exists because it is exactly a single-atomic-word hand-over from the host thread. It should also say this keeps Type in the same ParameterTable path as the other parameters: reads, texts and `suspend`.

I'll say the audio thread reads it twice per frame. I still need to check that this count matches the processing code. I also need to confirm that `suspend` really leaves ramp-0 values as they stand, because otherwise the comment would be wrong. This is a comment-only change, so behaviour does not change and no test is needed.